Several source files in the write path and the repository writer have drifted from the project's formatting rules. Some lines run past the column limit, such as the header comment of the write-side file, the `set_mode` call in `setattr` and the heap-file branch in `rename`. Others are wrapped inconsistently. The repository-writer test also spells the executable mode as a raw octal literal. I want these files to pass the formatter cleanly, and the test to use the protocol's named mode constants, with no change in behaviour. That keeps format checks quiet and future diffs small.

Right now the write-side file opens with a comment whose lines overrun the limit. One of them folds a whole clause about rewrite ordering onto a single line. In `setattr`, the send lambda passes `h.set_mode(loc.path, perm == protocol::file_mode::kExecPerm ? kExec : kFile)` all on one line, and the rewrite lambda breaks its parameter list before the trailing return type. `rename`'s `RepoWriter::change` call has the same problem with `create_file`. The four-argument `RepoWriter::change` overload and `follow_conflicts` are wrapped in a way the formatter would not produce. Nothing is broken at runtime. The code just does not match what the formatter emits, so any touch to these functions drags unrelated reflow into the diff.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping tends to disagree with the tool and gets undone on the next run. For the header comment I'll rewrap the text to the limit and keep every word, because the claims it makes are the documented locking contract: the upgradable hold from fork to rewrite, and the switch gate held shared by write, truncate and setattr but never by a flush. The subtle part is the `setattr` ternaries. `kExecPerm` must still select `file_mode::kExec` for `set_mode` and `tree_mode::kExec` for the `TreeChange::Mode` entry, otherwise `kFile` for both. Reflowing must not swap the file-mode and tree-mode namespaces between the two calls.

In the repository-writer test, I'll replace the literal `0100755` with `protocol::file_mode::kExec` and `data::kServiceModeExec` with `protocol::tree_mode::kExec`. Then the test reads the same way as production `setattr`. I still need to confirm that those pairs are equal in value, so the conflict-table expectation for "a new mode" does not change. Otherwise the existing test suite should pass untouched. The real check is that the formatter reports no diff afterwards.